When the clock is moved to the end of its range, for example by a script running "clock +9223372036854775807", taking due reminders hangs if a daily reminder exists, because it keeps counting days forever. The daily reminder should be delivered once and then leave the schedule, and taking due reminders should finish.

Today takeDue moves each due daily reminder on by assigning nextDailyFireDate(fireDate, now) and keeping it. nextDailyFireDate steps one local day at a time with mktime until the day passes now. When now is INT64_MAX, that never happens, so the loop runs forever. Its skip-ahead check also computes now - fireDate, whose day count is too big for the int it is cast to in this case. The store already treats fire dates outside 1970 to the start of year 3000 as damage. It does this in fromJson against a local kLatestFireDate. So a next day beyond that bound is one the schedule would refuse anyway.

I will move the bound and a range check into the reminder header so both files share them. nextDailyFireDate will return false when fireDate is out of range or now is at or past the bound. Otherwise it writes the day through an out parameter and returns whether that day is still in range. I will rewrite the skip check as now > fireDate + 2 * 86400, so it cannot overflow. takeDue then keeps a daily reminder only when a next day exists. It is still delivered, but it drops out of the schedule. Tests should pin down four cases: INT64_MAX delivers once and leaves the store empty, now equal to kLatestFireDate gives false, a negative fireDate gives false, and now at INT64_MIN yields fireDate itself.